Message texts are referred to by bare numbers: 29, 31, 124, 125, 126, 183 and so on. This happens in the column filter and USCF converter code, their header comments, and the tests. A reader cannot tell what "message 31" says without looking it up, and a wrong number passes unnoticed. Code, comments and tests should refer to each message by a readable name instead.

Today the column filter code calls Alert(29) when a filter file cannot be read and Alert(31) when a save fails. It also uses 124 for the semicolon import kinds, 125 and 126 as file-browser titles, and 183 as the dialog title. The helpers Alert and Button take a plain int, and Alert always passes 3 as the close label. The header comments repeat those numbers ("message 29", "message 126"), and the test's DialogButton and Answer calls use them too. Nothing ties a number to its meaning.

I will give MessageText's callers named values of a MessageNumber type: MsgCannotOpenFile, MsgCannotCreateFile, MsgColumnFiltersNotUsed, MsgLoadColumnFilterTitle, MsgSaveFilter, MsgColumnFilter, MsgClose and others. Alert and Button will take that type, so passing a stray int is probably caught. Adding named constants next to each call site would be the other option, but it would spread the numbers across files. The values must stay exactly the old numbers, so the shown text does not change. I will rewrite the header comments for LoadColumnFilter, SaveColumnFilter, OpenColumnFilterDialog and ConvertUscfDatabase in terms of the names. The existing tests, switched to the names, should still pass unchanged: saves, refused loads, OK and Close buttons, and the Quon/Fsi refusal.